The main window's Volume and About menu items do nothing when chosen: their handlers are empty, so users cannot open the volume dialog or the about box. The main window also has no window icon of its own, and its two picture boxes, beside the file field and the time fields, stay blank. The menu shortcuts also fail while the focus sits in an editable drop-down list. Choosing Volume or About should open the dialog, or only bring it to the front if it is already open. The window and its pictures should show the program's artwork, and the shortcuts should work from every field.

Right now mnuVol_Click and mnuHelpAbout_Click in mainfrm are empty bodies, so the menu entries are dead. showMessageForm already does what these entries need. It gets the single message dialog from m_forms, then calls show, raise and activateWindow, so a second request only brings the open dialog forward and does not fill it again. activefrm::snooze_Click has the same three calls. Forms is the owner of every window. It creates and loads each one on first use and tracks it by a QPointer, so the natural step is to give Forms a volumeForm and an aboutForm built the same way as messageForm. Each gets a QPointer member, is watched and is loaded on first call. The menu handlers then ask Forms for the dialog and bring it forward.

I could copy the three show, raise and activate calls into two more handlers. Instead I use one shared bringForward helper, probably in the form utilities, and call it from showMessageForm, snooze_Click and the two new handlers. The behaviour stays identical and each handler is one line. Because Forms holds a QPointer, a dialog that has been closed and destroyed is simply built again on the next call. That is the edge case worth covering in a test: open, close, then reopen.

For the artwork, mainfrm's constructor sets a window icon from a shared programIcon(). main also sets it on the application, so every window that does not choose its own icon inherits it. Image2 gets the folder-search picture and Image1 gets the clock picture, both through a picture() helper asked for size 32 relative to the widget, probably so the pixmap stays sharp on scaled screens. activefrm switches to the same helper for its clock GIF and changes its icon to the clock picture. The resource paths need checking against the resource file.

For the shortcuts, I already install an event filter on every QLineEdit in the client area. An editable QComboBox seems to pass key events to its inner line edit directly, skipping that edit's filter. So I also install the filter on every QComboBox. It still needs a check that the filter does not act twice on one key press when both the list and its inner edit see it. A test should press a menu shortcut with the focus in the hour list and expect the action to run exactly once. It should also check that Volume and About each yield one instance that comes forward when chosen again.